Network play needs this copy to replay the partner's moves on the opponent's seat. That includes taking a card back out of a meld. Today the step that breaks a canasta of exactly seven before a card leaves it only works on the human's melds. It always counts, unsquares and lays out the human's column from the human's meld base. Undoing a meld or a take on the opponent's side would leave that canasta squared and its column misplaced. The step should work for either side and lay out that side's column correctly.

BreakCanastaOfSeven(int column) is hard-wired to Human(). It rejects a column with no canasta and counts the human's meld cards in that column. When the count is seven, it decrements the human's canasta count and clears the kind. It then restacks the column starting at Layout.HumanMeldBase + StackStep, advancing each card by StackStep and backing the end up by one step at the finish. The computer's melds stack in the other direction from Layout.ComputerMeldBase. So just swapping the seat would still lay the opponent's column out wrongly. The upcoming partner moves, such as undoing a meld or a take for the partner, need this for the opponent's seat.

I'll pass a Side and work on SeatOf(side). I'll take the base from HumanMeldBase or ComputerMeldBase, and the step as MeldDirection(side) * StackStep, so the stacking goes in that side's direction. The hand-written counting loop gets replaced by ColumnSize(side, column), which I expect counts the side's cards in that column. I still need to check that it counts exactly what the old loop did. A separate opponent-only copy would be possible, but that duplicates the layout logic the two sides already share through MeldDirection. The bounds check and the exact-seven condition stay as they are. The end-of-loop step back now subtracts the signed step, so ColumnEnd.Y ends on the last card for both directions.

The callers in UndoMeld and UndoTake pass Side::Human, so the human's behaviour is unchanged. The header declaration changes to match.

A test should build a seven-card canasta on each side and break it. Afterwards Canastas.Count drops by one and Kind becomes NoCanasta. The card Y positions should run from the side's base plus one signed step. The column end should sit on the last card. A column of six or eight cards, or one with no canasta, should return false and change nothing.